The application state exposes file locations as loose public fields, such as MyListConnectionString and ChannelConnectionString, that anything can overwrite. The locations should come from one place that is derived from the app folder and set as a unit. The MyList tests still reach for the old fields and must follow.

This test file seeds tab_mylist directly. One test inserts a NULL-country row through execSql. Another opens a Connection and, inside a transaction, bulk-inserts 12000 rows. Both name the database by reading app().MyListConnectionString. Settings now gets its paths from a single paths object built from the app folder. The old archive-path and connection-string fields, which ReadSettings set to the same file, are going away. Once they are gone, these tests stop compiling.

The fix here is a mechanical swap to app().paths().myList. It points at the same mylist.dat that ReadSettings has already checked, so the SQL and the expectations stay as they are. The test helpers and the lookups tests change in the same way. Other tests that mutate paths have to copy the struct and call setPaths rather than assign a field. It is probably worth a search for any remaining uses of MyListConnectionString or ChannelConnectionString before building.